Copying a character layer onto another layer with its properties (LAYER_IMAGE_OP with copy_with_properties = 1) has to hand the motion player over correctly. If the destination has a player of its own, that player should be released and never drawn again. The source's player should then belong to the destination: drawn at the source's old place, still fed time, reached by EMOTE_SET through the destination, and released once when the destination is deleted. The source should be left as a plain GPU sprite. Without this, emotes go to the wrong layer and players leak or are released twice.

A character layer owns a player in the plug-in, and the bridge test fixture logs every call the plug-in receives. From those logs we can see which player is drawn, advanced, sent coefficients or triggers, and released. The case already covered is that the player follows its layer, down to release_manager when the layer goes. What is not pinned down is a property copy between two layers that each hold a player. I need to check how the copy treats the player slot today. My guess is that it copies only the picture and properties. That would leave player 100 tied to W0/chara and player 101 still tied to W0/other, or worse, point two layers at one player.

"Copy with properties" should make the destination become the source in everything visible. For a character layer, what it shows is the player. So the player has to move with it, and not be shared. Sharing would mean two layers sending time and emotes to one player, and two deletions releasing it twice. Making a fresh player for the destination would lose the motion state. Moving it keeps exactly one owner. It also means the destination's old player (101) must be released when it is replaced, before anything else happens.

The source needs a clear state afterwards. It keeps its pixels as an ordinary GPU sprite, so gpu_kind reports 1 for it, and 2 for the destination that is now the character layer. It no longer has a player, so EMOTE_SET on W0/chara must not reach 100. The coef1 1000 would show up as "coef1 100 0.1000", and it must not appear. Deleting W0/chara must release nothing. The destination takes the source's position as well as its player. So the capture at 64,64 shows 0xF08020, where W0/chara was, and W0/other's old spot at 10,10 comes back 0.

The other paths need a look too. The per-frame code that feeds time and issues draws has to follow the slot to the new layer. Deletion must release only through the owning layer. The GPU sprite path for the source must not assume a player is present. A lost-context rebuild probably walks layers by kind, so it should also see the new kinds.

The test should fix the order of events: "release 101" comes before "trigger 100", which comes before "release 100". "release 100" appears exactly once. No "draw 101" appears after 101 is released. Between the release of 101 and the trigger, there are at least two "draw 100" and two "progress 100" lines, which shows the moved player is still drawn and fed time. There are also the gpu_kind answers for both layers, the two capture colours, and the absence of the coefficient line for 100.